The power-event monitor talks to logind through QtDBus's shared connection, so logind's sleep and shutdown signals are read on QtDBus's common socket thread, not on the monitor's own thread. Anything that blocks that shared path can delay the monitor while the machine waits to sleep or power off. The monitor should have its own bus connection, read on its own thread, and should still record inhibitor locks as before. The bus address should be configurable, with the system bus as the default.

Today the inhibitor struct relies on QtDBus marshalling. registerMetaTypes registers it and its list with qDBusRegisterMetaType. The streaming operators read and write the (ssssuu) structure as what, who, why, mode, uid, pid, and Q_DECLARE_METATYPE lets ListInhibitors replies demarshal straight into a KLVRRWAInhibitorList. The monitor is moving off QDBusConnection onto a private libdbus connection (KLVRRWARawBus) that it reads from a socket notifier on its own thread. That connection probably hands back replies as plain QVariantLists, so the QDBusArgument operators and metatype declarations no longer have a caller and only add a QtDBus dependency. I want to remove them along with the list alias.

In their place I'll add a static fromFields that builds an inhibitor from a QVariantList, in the same order the operators used. Using fields.value(i) means a short or malformed structure yields empty strings and zero uid/pid rather than an out-of-range access. toContext stays as it is. The monitor's constructor drops its registerMetaTypes call. I still need to check that the raw-bus reply decoding produces one QVariantList per structure with uid and pid convertible by toUInt. A unit test should check the field order of fromFields, that a missing trailing field leaves its value empty, and that toContext on the result gives the expected Who/Why/What/Mode map.